Collecting an object's keys through GetKeys makes an avoidable extra copy of every key string and grows the output vector one step at a time. On objects with many or long keys this costs time for nothing. Keys should go straight into the caller's vector with a single conversion each.

GetKeys asks V8 for the property names, turns each one into a string, converts it with CefStringFromV8, and push_backs the returned CefString. Because CefString has no move, the push_back copies the whole UTF-16 buffer that the conversion just built. The vector also grows as it goes, and every reallocation copies all the strings again. The fix is to add an overload of CefStringFromV8 that writes into a CefString* it is given, clearing that string first, and to have the by-value version call it. GetKeys then emplaces an empty CefString and converts into back(). A reserve of keys.size() + count up front stops reallocation. That is not a new memory risk, since the names already exist in V8, and it keeps any keys the caller already had.

There are edge cases. An empty name must leave a cleared string, not stale data. An early return false partway through leaves the keys added so far in the vector, as the current push_back loop already does. Wrap can use the same overload for string values. Tests should cover keys with embedded nulls and non-BMP text, empty keys, and appending to a non-empty vector.